In the companion browser, tapping a bookmarked application that is still waiting for its install does nothing except log a line. The application panel cannot get a bookmarked application's package downloaded and installed, cannot find out where the close button should return to, and cannot delete a bookmark cleanly. Waiting bookmarks should get installed and saved. A failed download should show an "Installation Error" alert and leave the bookmark waiting, as it was. Without this, bookmarked applications can never be installed from the browser.

Today onBookmark handles a bookmark that is installing but not downloading by logging that it waits for its install. Nothing acts on that state. The CompanionHost interface is gaining the panel's requests: startAppDownload, installUpdate, installWaitingApps and returnAddress. The delegate already has installUpdate, so that one only needs an override. The other three need implementations, and I'll put them in a separate source file for app installs so this header only declares them. The test ShellHost just records the calls, which keeps the view-controller tests independent of networking.

The install path has several steps. downloadCachedApp makes the bookmark's configuration its pending update on the main thread. downloadBundleWithProgress runs on a thread and fetches the package with progress, then the settings files, then does the install. It reports back through updateInstall and statusInstall on the main thread. Any failure must leave no pending file behind, and the bookmark must stay as it was. installApps is the thread entry that walks every waiting bookmark. deleteApp removes a bookmark along with its folders and push user, removePush deletes that push user through the push web view, and saveBookmarks archives the list to "bookmarks.dat".

One subtlety is that other threads read the bookmark's shared configuration while an install runs. I'll hand the thread its own AppConfig copy rather than mutating the shared one mid-download. The tests pin down three things. The version a reader sees during the download stays at 1. A successful install writes the new index.html, clears isInstalling and isDownloading, resets bInstalling and saves the bookmark as installed. A 404 on the config produces the "Installation Error" alert with the connection message, and the bookmark stays isInstalling with bInstalling cleared.